The PER bench wants to reuse the impairment options that dot11a-gen offers. Today that one shared registration hands it everything, including the frame-sequence options, white noise, the seed and the receiver-test presets. Those make no sense for the bench: its points set the SNR, its own seed drives the draws, and it builds one frame at a time. The bench should get only the impairments that apply, while dot11a-gen keeps its full set. The --test help should also say what a preset frame holds and how many frames it makes, and the printed "sequence:" line should explain the count a test chose.

Right now addImpairOptions registers three kinds of option on any app. First the "Frame sequence" group: --frames (checked to 1 .. 100000), the other sequence options and --sequence. Then the "Impairments (applied in this order)" group: --pa, --iq-imbalance, --cfo-ppm, --clock-ppm, --snr and --interferer. Last come --seed and --test. dot11a-gen wants all of them. The PER bench only wants a subset. If it gets --snr, --seed or the sequence options, they either clash with its own options or do nothing, and that misleads the user.

I'll add a parameter to addImpairOptions that picks between Generator and Bench, defaulting to Generator so that current callers compile and behave exactly as now. I'll move the sequence options into a helper in an anonymous namespace, so the generator path calls it with the same group name as before. Inside the impairments group I'll skip --snr for the bench and return early after --interferer, which drops --seed and --test. The order of the remaining options stays the same, so the help text for dot11a-gen doesn't move. I could have given the bench its own registration function instead, but then the shared impairment options would live in two places and drift apart. I'll also document on the enum why each group is left out.

The receiver-test preset moves elsewhere. It no longer always means 1000 frames: it means 1000 frames or as many as fit in the instrument's memory, or --frames if given. The PSDU is a MAC header, a PN payload and an FCS. So I'll update the --test help to say this. In printReceiverTest, when a test is present, the "sequence:" line will print test->framesText, which states the count and the reason. Otherwise it keeps the current frames count, printed only when there is more than one frame. The Python binding exposes frames and frames_text for the same reason. The scrambler-init range now starting at 0 belongs to other files, not this one.

Tests should check four things. A Bench app rejects --snr, --seed, --test and --frames. A Bench app still parses --pa, --iq-imbalance, --cfo-ppm, --clock-ppm and --interferer. The default call still accepts every option. With a preset, the printed sequence line is exactly the test's framesText. The bench's caller needs to be switched to the Bench variant, and I'll check whether its own --seed used to collide with the shared one.